The test helpers that build the sample container disc and write cue sheets do not match the project's formatting. The long Directory call and the cue-sheet text, built from multi-line runs of adjacent string literals, are laid out in a way the formatter would reflow badly, and they are hard to read. Please tidy them so they read cleanly and survive formatting. The files and sheets the helpers write must stay byte-for-byte the same, because other tests depend on that exact content, including the line endings.

MakeContainerDisc passes builder.Directory a long brace list of entries: Text, the Игры directory, Noise, Repeat, Zeros, the twice-stored file and the label. Its continuation lines are aligned under the opening brace, which pushes them far to the right. WriteCueSet writes two kinds of sheet. With filePerTrack it writes "name (Track 1).bin" and "name (Track 2).bin" and a CRLF sheet with a FILE line for each track. Otherwise it writes one "name.bin" holding data and audio together, and an LF sheet whose track 2 INDEX 00 and INDEX 01 positions come from Msf(dataFrames) and Msf(dataFrames + 150). Both sheets are built as a single expression that mixes adjacent literals with + name +. A formatter cannot lay that out sensibly, so it will either produce a ragged layout or keep complaining.

For the Directory call I will break after the opening parenthesis and let the entries flow as a hanging block. No entry changes. For the sheets I could leave the concatenation as it is and hope the formatter copes, but the mix of literal joins and runtime + is exactly what it handles poorly. Instead I will split each sheet into a first assignment and a couple of += appends, with each piece fitting on one line. In the per-track branch the two file names appear twice each, once for WriteBytes and once in the sheet, so I will name them track1 and track2. That removes the repetition and shortens the lines.

Most of the risk is in the string content. The per-track sheet uses \r\n and the single-file sheet uses only \n. That difference is probably deliberate, so the parser gets tested against both, and I must keep it exactly. The spacing before TRACK and INDEX has to survive too: two spaces before TRACK, four before INDEX. So do the quote characters around the file names and the "BINARY" keyword. The per-track track 2 pregap stays INDEX 00 at 00:00:00 and INDEX 01 at 00:02:00. The single-file sheet keeps its Msf-based positions with the +150 offset. Names may contain spaces and parentheses, but the quoting is unchanged, so nothing new comes up there. The returned path, folder + "/" + name + ".cue", stays as it is.

This is a style-only change. The other helper and test files in the same pass get the same kind of reflow: comment alignment, macro backslash columns, wrapped long calls. Some of those are small logic-neutral tidies, such as using ReadBigEndian in place of a local Big helper. This file needs nothing beyond reformatting, and no callers change.

To check it, the existing tests that open these cue sets, in both the filePerTrack and single-file forms, should pass without modification. Those tests resolve track positions from the sheet, so a dropped space, a changed line ending or a wrong index would most likely show up as a failure there. If I want a sharper guard, a test can compare the written .cue text byte-for-byte against the expected sheet for a known name and image size.